When the Keri install folder is taken from a registry file named by VESSMAR_REGISTRY_FILE and the lookup fails, the log says only "error 2" or that the key failed to open. Nothing says why: whether the file is missing, unreadable, not in regedit's text form (for example a UTF-16 export without its byte-order mark), lacks the key, or lacks the InstallLocation value. Supervisor operators then have to guess. Each such failure should log one more WARN line that names the file, says VESSMAR_REGISTRY_FILE chose it, and states the actual cause. The existing lines should stay as they are.

Today, when the registry file holds the key but no InstallLocation, getKeriInstallPath logs "WARN UTL::RegistryKey::getValue(InstallLocation) - error 2" and then the refusal line. CopyDependencies logs "INFO Copying dependencies", that error 2 line, the CRIT about the missing KERI install directory, and "WARN Failed getting keri install path". When the file cannot be read, the open fails with "WARN RegistryKey: failed open 'SOFTWARE\Wow6432Node\…" and then "CRIT Failed opening Keri registry key". All of these say that something failed. None of them say what is wrong with the file the operator supplied, and a Windows error code tells nothing about a text file.

The cause lies in the file-backed registry layer. A missing value, a missing key, a missing file and a file the parser cannot understand probably all come out as the same not-found result. I want that layer to report the reason in words, and the registry wrapper to log it as a second WARN right after the error 2 line, with the same "UTL::RegistryKey::getValue(name) - " prefix. The reason reads "registry file '<path>' (chosen by VESSMAR_REGISTRY_FILE): …". The cases are "there is no such file", "not the regedit text form: no [key] line", the NUL-bytes case that hints at UTF-16 without a byte-order mark, "no key [...]", and "no value \"X\" under [...]". When the open itself fails because the file is unreadable, the line has no getValue prefix and ends in "not readable: Access denied". It goes between the failed-open WARN and the CRIT.

I could have put the reason into the existing error 2 line. I keep it as a separate line so that the existing text stays the same for anyone who greps for it, and so that the extra line appears only when the registry really is a file. Another approach would be to guess at the cause in the supervisor. That is wrong, because only the layer that parsed the file knows which case happened. Since regedit exports UTF-16 with a byte-order mark by default, I also make such files readable, both little- and big-endian. Otherwise the most common operator file would fail in a way the new line only explains.

For edge cases, the key in the "no value" text is the bracketed key line. In these tests I build it from kKeyLine minus its last character, probably the trailing newline. The path is printed exactly as (d_root / "hklm.reg").string(). When the value is present, nothing extra is logged, so the two good InstallLocation cases still expect no lines. The hex(2) case still expects only the type mismatch line and the refusal, with no reason line.

In this test file, I add a small helper that builds the no-value line from d_root and kKeyLine, so it isn't spelled out twice. The empty-registry case in the InstallLocation table and the NoInstallLocationCopiesNothing sequence each gain that line. The unreadable-registry test now expects three lines instead of two, with the reason in the middle. The registry key unit tests, the warden process test and the file-registry tests need matching updates. There I also add a test that reads a file with a byte-order mark and one that checks each reason text. While I'm here, I put braces around the single EXPECT_TRUE under the "Run: 'standin' failed" check. It does not change what that test checks.

The tests should pin down the exact text of each reason and where it sits among the existing lines. For the supervisor they should pin the total line count, so a missing or doubled reason line fails. They should also check that the old lines are unchanged and in the same order.